When a paragraph in a notes flow is deleted, or when the whole notes flow is cleared, the footnote items still point at it. Reading a note's text or limits afterwards touches freed memory. Note items must only ever link to live paragraphs, even during random edits that mix notes, body text and deletions.

Today a TDvkFootnoteItem holds raw pointers to its note paragraph (FFNotePara) and to the start and end of its range (FStartPara, FEndPara). Nothing tells the item when those paragraphs leave the notes flow. After a delete or a merge, GetPlainText can walk dangling pointers. I want the item to forget a paragraph before it goes: a declaration here on the item and on TDvkFootnotesList, which fans the call out to every item. The list of paragraphs fires a delete callback that the notes flows hook up. That callback receives nullptr on a full clear, and in that case the item drops everything. Having the list tell its items is cleaner than making every deletion path look for notes.

There is an edge case when the note's own paragraph leaves but its text was joined into a neighbour. The mark run's owner paragraph then becomes the note paragraph, unless that owner is the paragraph that is leaving. A departing start or end paragraph falls back to the note paragraph. The randomized edit test should check after every step that each note item links only to live paragraphs.